Reading a classic Stanford (pri/stm) file throws an exception when the file is missing, unreadable, not a plain file or too large. Callers have to catch exceptions to learn why. They should instead get a plain result that says what went wrong and names the file, while the variables already read stay untouched. The unused throwing data-list helper should go too.

Today tStanfordFile::readFromFile calls readRegularFile with kMaxClassicFileBytes and turns any failure into a std::runtime_error that carries read.reason. The FileResult already holds the status and a reason naming the file, so the throw discards the status. I'll make readFromFile return that FileResult as it is, and return FileResult::ok() after readFromText. readRegularFile fails before readFromText runs, so the variables keep their earlier values without extra work. I'll state this in the header, along with the statuses: Unreadable when the file can't be opened or read or isn't a plain file, Malformed when it is too large. tStanfordVar::makeDataListOrThrow is the other throwing entry point, and I'll drop it since makeDataList already returns the error. Callers of either function probably need a look.

Tests should seed a variable through readFromText, then read a missing file, a FIFO, a folder and an oversized file. Each case should check the status, that the reason contains the path and that variable 653 survives. The existing real-file tests should assert success.